The modified mark on a project's title is handled in two places. The project window uses Qt's "[*]" placeholder, and the MDI sub-window rewrites that placeholder into a literal star by hand. I want the project's own title to carry the mark directly, so the sub-window and the maximized main-window title stay in sync without any translation.

Today ProjectWindow::refreshTitle sets the title to m_title plus "[*]" and calls setWindowModified. In MainWindow::addProject, the showTitle lambda copies that title to the child QMdiSubWindow and swaps "[*]" for "*" or nothing, depending on isWindowModified. The workaround exists because the MDI area moves a maximized sub-window's title into the main window, so the mark has to live in the text itself. The rule for the mark is spread across two classes, and only the sub-window knows how to render it.

I'll make refreshTitle write m_title with a trailing '*' when the document is modified. showTitle then just copies project->windowTitle(). The initial call for a project restored after a crash and the titleChanged connection stay as they are. Tests that asserted isWindowModified no longer hold. They should check that the window or child title ends with '*' instead, and that the maximized main title still ends with "*]".